The helper that reads a file from the test data's audio folder lives privately in the sound-file tests. The music tests now need the same FLAC and Ogg recordings to check a stream that goes bad during playback. The helper should be shared by every audio test instead of copied.

Right now the shared audio test header holds helpers such as ToneBank and BytesOf. DataFile, which reads tests/data/audio/<name> as raw bytes from TAZMIX_TEST_DATA_DIR, sits in an anonymous namespace inside the sound-file test. The new music test that spoils a stream mid-play loads tone44.flac and tone44.ogg, and the new SoundRate test uses it too. Copying the helper into the music test would give two definitions that could drift apart. So I am moving it into the header as an inline function next to ToneBank. It keeps its exact behaviour: it opens the file in binary mode and returns its bytes through istreambuf_iterator.

The header already includes <fstream>. Because the helper uses istreambuf_iterator, the header now also needs <iterator>. I am removing the local copy and its <fstream> and <iterator> includes from the sound-file test. If that test still used either header anywhere else, it would get it through the shared header. A missing file gives back an empty string rather than an error, which is the same as before. The tests that use it then fail on load, so there is no separate test for the helper.